After a game finishes, players have no way to step back through it from the main window to see how it unfolded. A review option is wanted that replays a finished game move by move. It should be available like the other window commands, and it should follow the language switch the way the rest of the window does.

MainWindow builds some helper objects in its constructor before buildMenus(), PanelFit and then the TeachingLayers, and builds the BoardCursor after it. runWindowCommand dispatches each WindowCommand in a switch; for example, HowToPlay calls showHowToPlay(). retranslate() refreshes accessible names, calls beside_->follow() and repaints the view. Nothing today lets the user replay a game. I'll put the review logic in its own GameReview object, owned through a unique_ptr like teaching_, rather than growing MainWindow with replay state. It gets created right after teaching_ and before buildMenus(), so any menu action wired to the new Review command finds it already there.

The switch gains a Review case that calls review_->start(). retranslate() also calls review_->retranslate() so that any review UI follows the language toggle. The WindowCommand enum needs the new Review value, and the menu-building code has to produce it; both still need a look. The review_ member has to be declared in the header. A test should pin that the Review command starts a review, and that switching language while a review is open updates its text. It should also check what start() does when no finished game exists, which probably should be a no-op or a message.